Sending an order can take up to three attempts, and each one may wait for a long time-out. While that happens, the caller has no way to know which attempt is running. Callers need to hear each attempt as it starts, for example to show progress. Existing callers must keep working without changes.

Today OrderUpload::inviaOrdine runs up to three attempts and stops at the first success. For each attempt it builds the file name with uploadFileName, records it in result.fileNames, logs it, and calls postXmlFile with that attempt's time-out. The caller gets the UploadResult only when everything is over. The header says the call can block for the sum of the time-outs, and nothing is reported along the way. I want to add an optional callback parameter that defaults to empty, so existing calls still compile. I call it with the attempt number just before the log and the post. That is after the name is recorded, so a listener could read the name if it is ever passed along.

A progress counter kept as a member would not fit, because the method is const and can run on any thread. The callback runs on whichever thread runs the attempts. I will say so in the header, since a GUI caller probably has to move the update to its own thread. An empty std::function must be checked before it is called. A test should check that the callback receives 1, 2, 3 in order when every attempt fails. It should also check that it receives only 1 when the first attempt succeeds, and that the default argument behaves exactly as before.